Opening a film whose path is longer than MAX_PATH works on Windows but fails under Wine. On Windows we get a short (8.3) form of the path by looking it up through its \\?\ form, but Wine only returns short names for paths already under MAX_PATH, so no short form is found and the film doesn't open. Long paths should open under Wine too, with the program receiving a path under MAX_PATH that names the same file. Also, one fallback form failing with an error other than "not found" should not stop the remaining forms from being tried.

Today `ShortPathOf` makes one lookup with `GetShortPathNameW` on the \\?\ form of the path. It grows the buffer until the result fits, then strips either the \\?\UNC\ or the \\?\ prefix. If that one lookup fails, it returns an empty string, and `OpenWithShell` gets no short alternative from `LongPathAlternatives`. Windows answers that lookup even for paths past MAX_PATH. Wine only shortens a path that is itself short enough, so under Wine a 300-character path gets nothing back.

I'll keep the \\?\ lookup as the first try, since it works on Windows and gives the whole answer in one call. When it comes back empty, I'll build the short form one folder at a time from the top. I split the native path on backslashes. The root is one part for a drive letter, or four parts for \\server\share, counting the two empty parts before the server. I append the next component to what is already shortened and look that up. Each prefix stays short because every folder above it is already in 8.3 form, so every call stays under MAX_PATH, which is what Wine can handle. To keep this readable, I'll split the raw lookup and the prefix stripping into separate helpers.

The edge cases all give up by returning empty rather than handing over something half-built. A path made of nothing but its root returns empty. If the next candidate reaches MAX_PATH even with shortened parents, it returns empty. If any single lookup fails, for example on a volume with short names turned off, it also returns empty. The caller then falls back to whatever other forms `LongPathAlternatives` offers.

`OpenWithShell` also needs to change. At present, any error other than not-found from an alternative ends the loop with false. That is wrong here: a short name keeps at most three letters of the extension, so a file with a longer extension finds no associated program under its short form, while the \\?\ form might. So I'll try every alternative, return true on the first one that starts, and return false only after all of them fail. The first, plain attempt keeps its current early exit.

For the test, the type should have a three-letter extension (like .avi), so that the short form still resolves to the association. The test then pins down two things: the handed-over path is shorter than MAX_PATH, and it names the same file as the film. I'll check "same file" by comparing volume serial and file index, opening each path through its \\?\ form. Expanding the handed path with `GetLongPathNameW` and comparing strings probably runs into the same Wine limit, so identity is the sturdier check.